Manual send should refuse hex input that is too short to carry a register address plus a count or value. Examples are "01 06" and "01 03 F0 0C 00". They should be reported as an input error echoing the bytes, the same way other invalid frames are. Nothing should be framed or sent. This keeps truncated requests off the bus.

The manual-send test table already checks several cases. A valid write "01 06 20 00 00 01" produces a CRC-appended frame. Unsupported or out-of-range requests, such as function 05 or a 256-register read, produce "input error" followed by the echoed bytes. Non-hex text produces "input error char". What the table lacks is a case for hex that parses fine but stops before the address and count/value fields are complete. The parser probably reads those fields without checking the length first, so a short buffer could be read past its end or framed as garbage. The fix needs a length check in the parser. It belongs before any field is interpreted, and it should use the existing echoed-bytes error path, not the character-error one.

The tests should cover two kinds of short input. One is a bare slave+function pair ("01 06"). The other is a frame one byte short of complete ("01 03 F0 0C 00"), to catch an off-by-one in the bound. Both should expect exactly "input error " followed by the echoed bytes and a trailing space. I still need to look at the existing flag columns. I'll keep them the same as the neighbouring refusal rows, which use false/true.